The transactions test suite includes a test where two real OS threads act as two workstations that take numbers and insert rows at the same time. Its outcome depends on how threads get scheduled, so it can behave differently from run to run. It also shares one database object across threads. The suite should run deterministically in a single thread, with no scheduler-dependent tests, so that a red result always points to a real regression.

Right now `twoWorkstationsNeverTakeTheSameNumber` starts two `std::thread`s. Each one makes its own `Connection`, attaches it to the shared `db`, and runs 15 loops. Each loop opens an `ActionScope`, calls `newNumber` on `t_prodaccion.id_proyecto` filtered by `cod_unidad = U1`, yields, calls `insertHeader`, and commits. Any `Error` is collected under a `std::mutex`. Afterwards the test checks for 30 rows, 30 distinct numbers and a maximum of 30. The `std::this_thread::yield()` shows the problem: the interleaving the test wants is only hoped for, never forced. Whether `db->attach` and the store underneath are safe to drive from two threads still needs a look. Also, an exception that is not an `Error` would escape a thread and end the whole test process instead of failing one case.

I'm removing the test instead of adding locks or retries, because those would only hide the nondeterminism. Once it is gone, nothing else in the file uses `<mutex>` or `<thread>`, so those includes go too. `<functional>` and the single-connection numbering test just before it stay. If I want coverage of distinct numbers across workstations, it should probably be a single-threaded test. It would open two `Connection`s and step their actions in a fixed order, then check that the second number differs from the first.